Colours in the telemetry decoders, the display sink interface and the test helpers are typed as Qt's QRgb. That ties the decoding layer to a Qt GUI header just to name a colour value. Status colours should instead use the project's own colour type, defined alongside the status colour constants.

Right now the ShownState table, the BatteryBand table and the supply colour in pb all store colours as QRgb. So does the sink interface's setValue, which is the one boundary between decoding and display. That interface header pulls in <QRgb> only for this. Yet the values assigned are always the project's own constants, clRed, clOlive and clBlack, which come from the status-colour definitions. I want the colour type to live next to those constants. Then the decoders and sink depend on "telemetry/StatusColors.h" rather than a Qt colour header. Keeping QRgb and only tweaking includes would leave the dependency in place.

The sink interface now includes StatusColors.h. Every override and user has to move together: RecordingSink::setValue, color(), the Write and Shown structs, the test Expect, colorName, the navigation stage tables and satelliteColor/hdopColor. Otherwise signatures stop matching. Other decoders probably need the same check. colorName still formats the value as eight hex digits, so Rgb should probably stay an unsigned 32-bit integer. I'd confirm that in StatusColors.h. The existing decoder tests comparing expected colours should pass unchanged and pin this down.